The bench tests for the UART-interrupt firmware image cannot share a process. The image's globals keep whatever the previous test left in them. Each case therefore has to be its own test and process. Several cases should be able to run in one process and each still start from the image's start-up values.

The file under change currently relies on a comment saying firmware globals persist between runs, so every case is isolated as its own test and process. The image keeps state in s1, k, x, y, and the volatile X_tmp, Y_tmp, X_goal and Y_goal. power_up only calls reset() before running the image, and reset() clears the simulated chip but not these variables. I want power_up to restore them as well. The shared header is gaining a reset_image_state hook that power_up calls after reset(). This file registers a local reset_state through a namespace-scope initializer, so the helper stays generic and each image decides its own start-up values.

Here that means zeroing s1, k and the four X/Y counters, and setting x and y to 1. Those values should match what the image's own start-up code gives them, and I still need to check that. Once the reset is in place, the comment about persistence is wrong and comes out. A test should pin down that a case run after another still starts with both axes stopped and the counters at zero.